When the collector opens a projection whose transform gives no coordinates, it loads the projection anyway. This happens when a transform number is not finite, or when the transform cannot be inverted. The plan then shows meaningless coordinates and distances, and any walk stores them in the survey. Opening such a projection should be refused before anything is loaded or written. The operator should be told why, and told to make the projection again or choose another.

Right now LoadPlan clears the side-file folder and calls m_Projection.Load straight away. Nothing checks whether the header's transform can turn plan positions into coordinates. The simulator's CheckTransform already does that check inline. It tests all six numbers for finiteness and uses a determinant that is A·D for PROJECTION_LINEAR and m_dDet otherwise. So the viewer and the simulator disagree about which projections are usable. I want one shared TransformProblem(kind, transform) that returns a sentence, empty when the transform is fine. CheckTransform turns a non-empty answer into its refusal. The viewer puts the sentence into its message.

In LoadPlan I read only the header with LoadProjectionTransform into a throwaway CSiteProjection. That call writes nothing, and it runs before SetSideFileFolder and Load, so a refused projection leaves no side files or cache entries behind. The refusal goes through the existing TEXT_NOT_LOADED wrapper, so it looks like any other load failure. The inner TEXT_NO_COORDINATES text names the file and points to File > New Projection from Image. The header read sits inside the same try, so a header that cannot be read is probably still reported by the catch that already handles load errors. I still need to confirm that path.

The shared check has to cover the same ground as the simulator's old inline test: a NaN or infinite coefficient, a zero determinant, and for linear projections the A·D product rather than the stored m_dDet. Tests should cover each of these. They should also confirm that the viewer refuses without touching the projection's folder or cache, and that a good projection still loads.